Saving a downloaded run, reading a data file and writing a long report currently block the app's window until they finish. These should happen in the background so the window keeps drawing. The app tests, including the Tolvar download test, must still verify that the file is saved successfully.

In the Tolvar download helper, the test calls saveChosenRun on the page and checks that the result is 0. It then immediately asserts that the save dialog is hidden and that progress values were recorded. Once saving moves to a worker, a return of 0 only means the save started, not that the file is on disk. Core signals completion through fileSaved, and its first argument appears to be the status, 0 on success.

So I will attach a QSignalSpy on Core::fileSaved before the call. After checking result, I will wait with QTRY_COMPARE until exactly one emission arrives, then check that its first argument is 0. Only after that will I check the dialog and the progress. The Kestrum download helper needs the same treatment. Other tests that relied on synchronous completion, such as the openFile check, switch to QTRY_COMPARE. The spy must exist before the call, otherwise a fast worker could emit before anything is listening.